The AI clutter scan sizes its candidate folders by handing their paths to du exactly as written. When Corvane works on a Mac root other than the host, those paths are not the real paths inside that root, so the sizes can be wrong or missing. This scan should measure the way the other cleanup rows already do.

Right now scanAIClutter standardizes each candidate path and passes the list straight to measureDiskUsage, then takes its sizes map. Nothing resolves the paths inside MacRoot first, so du may measure the wrong place or fail. The cleanup scans already have a helper in CleanupMeasuredPaths.h: planMeasurement maps row paths to the real tool paths and settles the rows it cannot resolve as unavailable, and adoptMeasurements folds du's results back under the row paths. I'd rather reuse that than add a second way of resolving paths here. I pass false for crossesFileSystems, which is probably what the other scans use for plain folders, though I still need to check.

The candidate loop reads a path-to-size map, so I rebuild that map from the adopted measurements and leave out any row whose state is unavailable. An unresolvable candidate then has no size instead of a zero. I still need to check how the loop treats a candidate with no entry. A test should cover three cases under a non-host root: a candidate reached through a linked folder gets a real size, a candidate that cannot be resolved gets no size, and a host-root scan gives the same sizes as before.